Conditional rotation in the filter window currently tries to keep every prize level the original formula happens to hold. That is stricter than what the user asked for. For a 选12中5保4 formula, it should keep the stated promise, 中5保4, for every draw that passes the conditions, and it should say so in the rotation summary.

The labels also read awkwardly. The filtered tickets should be called "缩水后的 N 注", and the rotated tickets "条件旋转的 N 注".

A long rotation also needs to be stoppable with 停止, keeping the best result found so far. Closing the window mid-rotation should cancel the rotation cleanly.

Today the rotation job builds its requirement from `checkGuarantee` on the source rows and copies `bestT[m]` for every m up to `maxM`. So a 选12中5保4 formula must also keep whatever 中3, 中4 and 中6 levels it happens to hit. The test mirrors this: it rebuilds the full twelveFiveFour rows and asserts `check.holds(m, before.bestT[m])` for m from 1 to 6. That is more than the formula promises. It makes the search harder and the resulting ticket set larger, and the user never asked for those extra levels.

I want the requirement to follow the formula's own 中/保. When `source.m` lies between 1 and `maxM`, the need at that m is the measured `bestT`, capped by `source.t` when a 保 is given. If no usable 中 is stated, it falls back to every level the formula holds. If every need ends up zero, there is nothing to preserve, so the job returns an error saying the formula guarantees no prize and rotation has nothing to keep. In the test, I replace the per-level loop with `check.holds(5, 4)`, and I also assert `holds(6, 4)`, because a draw containing six favourites necessarily contains five of them. The rotation label should carry "（若开奖号码满足全部条件，仍保 中5保4）" next to the existing "缩水后 3 注，原公式 14 注" text. The main window's prize text should start with "条件旋转的 N 注", where N is the rotated row count, and contain 中5保4.

For the wording, `FilterChoice::name()` becomes "缩水后" instead of "缩水". The main window's header then drops its appended "后" and uses "%1的". This gives "缩水后的 3 注（原公式 14 注）", "主窗口的注单已换成缩水后的 6 注", and probably "选12中5保4（缩水后）" as the saved play's title, since that test expects it. I also trim a stray trailing space in the "已采用…的注单" message. The source label shrinks to the title plus the favourites, because the title already states 选/中/保.

Stopping needs its own test. I click 轉, confirm `isWorking()`, a visible progress bar, an enabled `btnStop` and a disabled `btnApply`, then click stop. I wait for `workDone` with a generous timeout. The outcome depends on timing, so the test accepts either of two results. If the stop came too early, the message line reads "提示: 条件旋转已停止，尚未找到完整的一组注". If it came late, the rotation label contains "已停止". `btnUseRotation` should be enabled exactly in the late case, and after either one the window must no longer be working and `btnApply` must be enabled again.

Closing while a rotation runs is the other edge. The window currently handles this in `closeEvent`. I'm moving cancellation to `hideEvent`, so any way of hiding the window ends the work. The test starts a second rotation, closes the window, and checks that `isWorking()` is false straight away. After a short wait it checks that `workDone` still fired only once, meaning no stray completion arrives from the abandoned job.

Elsewhere, the guarantee table gets its third column sized to contents, and the condition/result columns get a 5:4 stretch instead of 3:2. The `QCloseEvent` and `QElapsedTimer` includes go, and `QHideEvent` comes in. I still need to check the rest of the filter window for any other use of the elapsed timer or of the old `name()` wording.